The Delaunay sameAsScan test data has no point sets taken from real triangle sample meshes. The only mesh-derived points are built inside the triangulation benchmark, and only for right triangles. I want the test to also check point sets from meshes of right and obtuse triangles, so that the scan and grid searches are compared on the kind of input that production actually triangulates.

At present, meshPlanePoints is a helper inside the benchmark. It takes a count of leg spacings, builds a right triangle with rightTriangle, runs buildTriangleMesh at the benchmark's spacing, and projects the result to PlanePoints. Because the helper is local to the benchmark, the tests cannot use it, and it only handles right triangles. I plan to move it into this shared header next to gridPoints and to generalise it. It will build a SceneTriangle with corner0 at the origin, corner1 at (corner1X, 0, 0), and a caller-chosen corner2 in the x-y plane. Since the triangle's own frame is then x-y itself, dropping z still yields the plane points directly. Spacing becomes a parameter too. This lets one helper serve both the benchmark and the tests, and it also allows obtuse shapes. The header must now include samplemesh.h.

The benchmark then computes leg = range × spacing and passes (0, leg, 0), which reproduces its old right triangle. In sameAsScan_data I add a right triangle (1600 by 1200, spacing 40) and an obtuse one with corner2 at (2300, 700). The obtuse one matters because it places its apex beyond corner1. The test pins that the triangulation matches the scan on both sets. Separately, in the cavity grid test, an inner loop variable i probably shadows an outer one, so I rename it to j.